Binding a picture for the denoiser is awkward for 16-bit RGBA and for grey with alpha. The colours are copied out into separate planes, the engine works on the copy, and a second call has to copy the results back into the picture. Every caller must therefore keep a spare buffer and remember that second call. The engine should work on the picture's own memory for these layouts too, as it already does for 8-bit RGB and plain grey. Alpha must be left exactly as it was, with no extra buffer and no copy-back step.

Today `bind_picture` takes a `std::vector<uint8_t>& planar` scratch buffer next to the picture, stream and frame. For 8-bit RGB and for grey of any depth it already points `frame.data[0]` at `picture.samples` with a row stride: 12 for a 4-wide RGB24 picture and 8 for a 4-wide 10-bit grey one. For 16-bit RGBA and for grey with alpha it splits the colour samples into that buffer, and `unbind_picture` later writes whatever the engine left there back into the interleaved samples. The test reflects this. It reads green as `g[0]` and `g[1]` and writes plane entries at `[x]`, because the planes are dense. `StreamItem` also carries a `planar` vector only so that its pictures can be bound.

The frame the engine takes already has a per-plane `step` next to `data` and `stride`. That step can describe samples that sit apart from each other. For 16-bit RGBA with four 2-byte samples per pixel, the step is 8 bytes. With `data[c]` pointing at sample c of the first pixel and the stride being the row in bytes, the engine reads and writes only R, G and B, and never touches alpha. Grey with alpha works the same way, with a step of 2 and one plane. This removes the buffer, the copy-back, and the chance that a caller forgets `unbind_picture`. I choose this over keeping the copy and tidying it up, because a copy done in place is easy to get subtly out of step with the picture. Binding in place means the picture is always the source of truth.

So `bind_picture` loses its `planar` argument, `unbind_picture` goes away, and `StreamItem` drops its `planar` member. `PictureFormat::bind` then passes only the picture, stream and frame. Wherever `unbind_picture` is called, including probably the write-out path, that call has to go. I still need to look for any other callers. The other work in flight, with one shared `StreamDenoiser` per stream and `zolta_noise_to_planes` replacing `rgb_noise_in_planes`, is separate. But it also builds frames directly over picture memory, which fits this direction.

A few cases need care. The step and the stride are in bytes, but the test indexes `uint16_t` pointers. So the second pixel's green is `g[4]`, not `g[1]`, and writes go to `[4 * x]`. For 8-bit grey with alpha, the next grey sample is byte index 2. Family and depth do not change: 16-bit RGBA still reports `ZOLTA_FAMILY_RGB` with 16 bits, and grey with alpha reports `ZOLTA_FAMILY_GRAY`. A maximum value with no depth of its own, such as 1000, must still be refused with a message naming "maximum value 1000". The layouts that were already in place, RGB24 and grey, should keep their exact pointer and stride.

The test gets a new name, since "or through planes" no longer holds, and its comment changes to say that the planes are interleaved in the picture. It should pin `frame.step[1] == 8` for 16-bit RGBA and `frame.step[0] == 2` for grey with alpha. It should check that green is read at the right spacing. It should write through the frame pointers and then check the picture's samples directly, with no unbind call. For RGBA that means colours 100/200/300 and 101/201/301, with alphas 40000 and 50000 unchanged. For grey with alpha it means 10, 250, 99, 251.

While in the file I also fix the header order so that `<string>` comes before `<utility>`. I let the formatter repack the Y4M chroma-tag table two entries to a line, and rewrap the list of bad frame tails. None of these change what they test.